Element controls and menu labels each keep their font and colour settings as loose fields. Every draw, compare and save has to rebuild a font description from them, so two copies can drift apart. The font, colours and alignment should be held as a single look value on each control. Commands that change an element's back or fore colour must keep working as they do now.

Today ElementControl holds BackColor, ForeColor, FontName, FontSize as text, the three style flags and Alignment as separate members. ElementLook rebuilds a FontLook from them whenever the control is drawn, and LabelLook does the same for MenuLabelControl. The font size is stored as text and only turned into points when the look is built. I am moving all of this into a single FontLook member, Look, on both structs, so the control already holds what the renderer reads. That means the numeric-size rule moves into ApplyElementCell: a size that is not a number becomes 0, and the template supplies its own size. The template default becomes the float 8.25.

In this file, SetColor takes a pointer to an ElementControl member and writes c->*field. That member no longer exists, so the parameter becomes int32_t FontLook::*field and the write goes through c->Look. The element backcolor and forecolor commands pass &FontLook::BackColor and &FontLook::ForeColor. Invalid colour text and a missing control still return early, and a successful write still repaints. A test should check that the backcolor command changes only Look.BackColor, the forecolor command changes only Look.ForeColor, and invalid colour text leaves the control unchanged.